Formatted READ of numeric items is slower than it should be, and its results can depend on the process locale. Each I, O, Z, B, L, D, E, F or G item builds heap strings for its field and for the text it converts, and the real value comes from the C library's string-to-double routine. Character tests also follow whatever locale the calling program set. Reading large numeric files should not allocate per item. The doubles must stay identical, bit for bit, to what is produced today in the C locale, and no caller locale should change how a field reads.

Today `collectField` returns a fresh `std::string`, grown one `push_back` at a time under the end-of-record and blank-padding rules. `leadingNumber` takes a `substr`, inserts a "0" after the sign and calls `std::strtod`. `convertRealField` builds "-0" or "0", the mantissa, 'e' and `std::to_string` of the exponent, then calls `strtod`. So a single real item makes several allocations. `isWhiteSpace`, `isDigit` and `digitValue` go through `std::isspace`, `std::isdigit` and `std::tolower`, which follow the current locale. `strtod` probably also follows LC_NUMERIC for the decimal point, so a caller's `setlocale` could change how a field reads.

The bounds are already fixed: at most `kOtherFieldKept` (79) characters of a field are kept, and real fields keep `kRealFieldKept`. That makes a stack buffer the natural choice over reserving a string or keeping a thread-local one, which would still leave `strtod` in the path. I am putting a small `Field` class in the header with `append`, indexing, `size` and `view`. `collectField` fills a caller-owned `Field` and clamps `kept` to `kOtherFieldKept` so the buffer cannot overrun. For the conversion text, a local `RealText` holds an optional '-', the leading '0', the mantissa, 'e' and the exponent written with `std::to_chars`. It is sized `kRealFieldKept + 32`, since an int64 exponent needs at most 20 characters. Because `convertRealField` now takes a `string_view` and is also driven with raw bytes by the fuzzer, it truncates its input to `kRealFieldKept` first, so `RealText` always fits. The number itself goes to a shared `decimalValue` in the decimal text header instead of `strtod`. The list-input side moves to the same function and to `decimalInteger`, so both paths agree.

The character tests become plain comparisons: blank plus \t through \r for white space, '0' to '9' for digits, and a manual A–Z to lowercase in `digitValue`. That matches the C locale whatever the caller has set.

`collectField` also gets a faster front loop. While `iostat` is 0 and the cursor is before `record_end`, not at NUL and not at '\n', it reads characters straight from the cursor. A comma ends the field, and white space is skipped or turned into '0' under BZ exactly as in the general loop. At the end of the record it hands the running `position` to the existing loop, which still applies blank padding and the other end-of-record rules. I still need to confirm that the general loop's comma and white-space handling match this front part exactly, including how far the cursor advances past a comma. The BZ zero fill now appends in a loop, and `readInteger`, `readLogical` and `readReal` declare a `Field` and pass it in.

Several edge cases need care. "-.5" and an empty field still convert because of the leading '0'. A leading '+' is dropped, and only '-' is recorded. "-0" must still give negative zero. The value `exponent - impliedShift` must fit the exponent space in `RealText`.

Tests should pin bit-identical results against `strtod` for halfway cases, subnormals, overflow to infinity, long mantissas at the kept limit and large exponents. The fuzzer gets a check that traps on any difference from `strtod`. Other tests should cover BZ with blanks inside and at the end of a field, a comma inside the in-record part, fields that cross the record end or a NUL, and reading under a non-C locale.